Torsion meshes can only be refined uniformly, with every triangle split into four. The cost therefore grows everywhere, even where the solution is already accurate. Refinement should be able to target the triangles that an error indicator marks, keep the mesh conforming and keep angles from degrading, so that accuracy improves at a much lower cost.

SectionMesh offers only subdivided(), which splits every triangle at its edge midpoints. The solver side is gaining a per-triangle refinement indicator, so I want a local refinement that takes a mask over the triangles and halves the marked ones, plus only the neighbours needed to keep the mesh conforming. I'm choosing longest-edge bisection over red-green splitting of a chosen subset. With bisection, closing the mesh only needs the neighbour across the longest edge to be bisected first, recursively. Angles also stay at or above half the mesh's smallest angle. Because every mesh edge is straight, the midpoints lie on the section and its geometry doesn't change. I'll also document how subdivided() numbers the child triangles, since the indicator maps coarse triangles to fine ones.

The subtle part is agreement. Two triangles that share an edge must pick the same longest edge, or the propagation can loop. So ties in squared length are broken by the edge's vertex numbers. On a boundary edge there is no neighbour, and the triangle is simply halved. A mask shorter than the triangle list should only cover the triangles it reaches. Tests should check that the result is conforming (each interior edge is shared by exactly two triangles), that area is preserved, that the minimum angle respects the bound, and that an all-false mask leaves the mesh unchanged.